The Cancel Activity menu item is wired straight to whichever rename screen last started an activity, and it keeps that binding after tab switches. It should be enabled and targeted by the app delegate in a way that stays consistent with the menu's per-tab actions and gets cleared when the activity ends.

Right now the renameActivityDidStart hook reaches into the delegate's menuItem_CancelActivity and installs its own action. That action captures a QPointer to the ActivityVC and calls cancelActivity on it if the screen still exists. So this file owns the menu item's behaviour, bypassing whatever the delegate does elsewhere. Tab switches now call setMenuOptionActions on the delegate, and a separate clearCancelActivityMenuItem hook calls clearAction when an activity ends. If the cancel action keeps being set here, the delegate cannot keep the item coherent across tabs.

I'll reduce the hook to a single call, enableCancelActivityMenuItem on the delegate, and drop the QPointer include. The ActivityVC argument is no longer used. The delegate then has to work out which screen to cancel, probably from the current tab, so that method still needs a look to confirm it targets the right controller. A test should start an activity, check the item is enabled, switch tabs and end the activity, then confirm the action is cleared.